The SwapRGB helper is no longer part of the cube map code's interface. Its standalone test now targets a routine that the library will not provide, and it stops the suite from building. Keep the suite compiling and focused on behaviour the library still offers.

The test I am dropping calls SwapRGB on a nine-byte buffer with a count of 2. It expects the first and third bytes of each of the first two three-byte pixels to be exchanged and the last pixel left as is. It also checks that a count of 0 and a null pointer do nothing. Once SwapRGB leaves the cube map code, that test cannot compile. Keeping a private copy of the function just for the test would pin down something the library no longer promises, so the test should go rather than be rewritten.

The channel order that matters to users is still covered. The loading tests that follow, such as the one checking that texel 0 is the bottom-left pixel for 24-bit faces, go through the real loader and look at the texel values that result. If those checks compare actual colour bytes, they should catch any mix-up between red and blue. I still need to check that they do, and to find any other place that calls SwapRGB.